WM_GETMINMAXINFO handling differs from the platform's. The proposed tracking sizes are hard-coded figures instead of the system metrics, and the maximized frame ignores the window's style. The wrong windows are asked: the check uses caption rather than overlapped/popup, and children are mishandled. MoveWindow never asks at all. Programs that clamp or read these values therefore behave differently than they do on the platform.

Today proposedMinMaxInfo fills ptMinTrackSize from a fixed 136×39 and ptMaxTrackSize from the screen plus a 24-pixel margin. It also always takes the sizing frame plus padded border as the maximized offset, whatever the style. The header of system definitions lacks the metric indices needed to ask GetSystemMetrics for these. So I need SM_CXMINTRACK/SM_CYMINTRACK and SM_CXMAXTRACK/SM_CYMAXTRACK there, plus SM_CXFIXEDFRAME/SM_CYFIXEDFRAME so that a frame computation can handle a fixed-frame window. I'll use the platform's index values. GetSystemMetrics itself will probably need to answer these indices, which I still have to check.

The proposal then takes the style, so a dialog frame yields the fixed-frame offset. Which windows are asked becomes a single rule: top-level and either WS_THICKFRAME or not WS_POPUP. Creation no longer filters on the parent separately, and MoveWindow runs it too. Tests should cover these cases: a child and a frameless popup are not asked; an overlapped window without a sizing frame is asked; the tracking sizes equal the system metrics; and MoveWindow clamps.